The deviceBackAtOnce test fails on loaded machines. A busy host makes the server report a few dozen "Process error" lines even when nothing is wrong. The test should still catch a graph that misses every cycle, but it should stop failing spuriously. It should also record how many errors it saw.

Right now deviceBackAtOnce waits for the simulator's firmware-query line and takes the server output. It then requires fewer than 20 "Process error" occurrences in it. The comment says a graph that misses its cycles prints one every cycle, which means hundreds of lines. But a merely loaded machine can print a few dozen in the roughly three seconds before the query, so 20 sits too close to normal noise. I'll raise the bound to 200. That still separates the broken case, which produces hundreds, from load jitter, which produces dozens. The comment will state both figures so the reasoning behind the number is clear.

I'd rather keep a count threshold than drop the check, because the check is what detects a dead graph. I'll also log the count with qInfo on every run, not only on failure. That way the margin between real runs and the limit shows in the logs, and the limit can be tuned later. I'll use qint64 for the %lld format. The existing dump of the output tail on failure stays as it is.